The sample server takes `--port` and `--piece-delay` values too loosely. A value like "80x" is read as 80. A port above 65535 ends up as some other port. Negative values get through. Text that is not a number, or a number too large for an int, makes the program stop with an exception instead of a clear message. The server should refuse any such value and print the usage, which should state the allowed ranges: the port from 0 to 65535, with 0 meaning any free port, and the piece delay from 0 to one minute in milliseconds.

Today both options go through std::stoi. It reads a leading number and ignores the rest, so "80x" is read as 80. It skips leading spaces and accepts a sign. It throws on text that is not a number and on anything beyond int, and nothing catches that, so the program probably just aborts. After stoi there is no range check at all. The port then goes on to the listener, and the test comment says a value like 84908 ends up taken modulo 65536. A negative or huge piece delay goes straight into std::chrono::milliseconds.

I'll add one small helper that uses std::from_chars over the whole string. It accepts the value only if the string is non-empty, the parse reports no error, it consumes every character, and the result lies within the given low and high bounds. Otherwise it returns an empty optional. from_chars doesn't throw, skips no whitespace, rejects a leading '+', and reports overflow as an error. Wrapping stoi in a try/catch plus a check on the consumed length would still let leading spaces and signs through. On a bad value the program returns usage(), so the exit code is 2, the same as for other bad invocations. The delay is capped at 60000 ms, because a longer delay only looks like a hung server, and `--fail PATH=stall` already covers that case. The usage text should also say which flags are required and give both ranges.

Tests should run the binary with bad values. For each, they should expect exit code 2, stderr starting with the usage line, and nothing on stdout. The bad values are: 84908, 65536, -1, empty, "80x", " 80", "+80", text, an int overflow, a fractional delay, 60001, and "10ms" after a valid port. Another test should check that the exact bounds, port 0 and delay 60000, still start the server.